In the log viewer, every scroll of the preview starts a new search-highlight pass, even when the user scrolls only a little and the current highlights already cover what is on screen. On large logs this repeats search work for nothing. A rehighlight should happen only when the view moves outside the span that was last highlighted.

Today the vertical scrollbar's valueChanged is wired straight to highlightTimer's start, so every scroll step queues HighlightSearchMatches. That pass searches only HighlightedRange(), the lines around the view, so a small scroll inside that span redoes the same work and produces the same selections. I will record the range the last pass searched in a member, highlightedRange. In the scroll handler I take the character positions at the viewport's top-left and bottom-right with cursorForPosition. I start the timer only if either one falls outside that range. I keep the timer rather than calling the pass directly, so scrolling still coalesces.

For edge cases, the member starts as {0, -1} so the first scroll always triggers a pass. When the search text is empty there is nothing to highlight anywhere, so the pass should set the range to everything, up to the qsizetype maximum. The pass also stops the timer, since once it runs a queued start is stale. The test should cover three things: the first highlights begin at line 0 and do not cover every line, a 10-step scroll keeps the same selections, and scrolling to the maximum ends up highlighting the last line.